Classifying each collider's shape is a hot spot in collision detection: every lookup runs up to several dynamic_casts even though nearly all colliders are exactly one of the four concrete collider classes. It should be cheaper, with every collider still classified exactly as before.

Today ShapeOf tries dynamic_cast against the shape classes in a fixed order, starting with BoxCollisionComponent and then CircleCollisionComponent. That order is kept to match the plain detection's classification. Each cast has to walk the class hierarchy, and a collider that matches a later class pays for every failed cast before it. Since almost every collider's dynamic type is exactly Circle, Pixel, Box or Point, comparing typeid(collider) against those four settles it with a few type_info comparisons. CollisionComponent is polymorphic, since dynamic_cast already works on it, so typeid on the reference gives the dynamic type. I keep the existing cast chain after these checks so subclasses of the four still resolve in the original order. That needs an include of <typeinfo>.

The risk is the order. If one of the four derives from another, for example Circle from Box, the exact match would now say Circle where the casts said Box. I still need to confirm that none of the four inherits from another. Tests should check that each concrete class maps to its shape and that a class derived from one of them gets the same result as before.